Statements still print a balance due while the stay's discounts are stale. Only commands that remember their own stale-discount check refuse, so any command that forgets one can still print. Every paper that states a due should be refused until the amounts are recomputed, including future ones.

Today each print command, such as PrintOriginalByUser, PrintExecutivePlan, the HMO branch of mnuItemized_Click and the ledger and billing-letter printers, calls refuseStaleDiscount() as its first line. The guard lives wherever someone remembered to put it. The stale-discount test also lists its commands by hand, so a menu item that skips the call, such as possibly mnuSOASummary3, goes unnoticed. I want the check to sit at the one point every paper passes through, which is opening a report. So I will route m_reports through a layer built from the commands object and the real ReportOutput, and drop the per-command calls.

Account reports (a history, a list, a letter) state no due. They go to the plain output, kept as m_output. The Cash Basis Notice, which does state the bill, has to do its asking in its values. runAccountReport needs that switch.

The test should not depend on a list of names. It should first run every statement-menu item and every bar button while the discounts are fresh and record which ones open a paper, expecting more than 15, including mnuSOASummary3 and mnuCashBasisNotice. It should then make the discounts stale and check that none of those commands prints.